Error numbers are scattered as private constants across several files. The UI control code has its own 438, printing has 482, and the screen-file reader has 62. These should be defined in one place with the program's other error numbers, so the same failure always carries the same number and nobody has to repeat a magic value.

Right now this UI file keeps a file-local kNoSuchProperty set to 438. Control::widgetOrThrow uses it when the object isn't a QWidget, throwing "Object doesn't support this property or method" with the source Name() + "." + property. The printer code and the screen-file reader do the same with their own 482 and 62. The shared ErrorNumber namespace already holds Overflow, DivisionByZero and InvalidProcedureCall, so the natural fix is to add NoSuchPropertyOrMethod, PrinterError and InputPastEndOfFile there. I'll also widen the namespace comment to cover files and toolkit objects. I don't want a second header or an enum, because Error takes an int32_t and the rest of the code already refers to ErrorNumber::X.

In this file the only change beyond blank lines is deleting the local constant and throwing ErrorNumber::NoSuchPropertyOrMethod. The message, the number (438) and the source string all stay the same, so callers see the same error as before. While I'm here I'll fix the blank-line placement around placeDesign. A test should confirm that a non-widget Control property access still raises 438 with the same source text.